In ScaleAt96Dpi, the declaration of the ground-resolution value is one very long line that runs past the project's line-length limit. It should be wrapped to match the formatting rules used elsewhere, so that the formatter check is clean and diffs stay readable. Behaviour must not change.

ScaleAt96Dpi works out the ground distance covered by one pixel. It starts from EquatorMetresPerPixel, scales it by the cosine of fLatitude in radians, and divides by 2 to the power fZoom via std::ldexp. That result is divided by PaperMetresPerPixel, rounded, and clamped to between 1 and INT32_MAX, with 1 returned when the scale is not finite. The only problem is that the `ground` declaration sits on one overlong line. The arithmetic is fine.

I'll break the line after the declarator, with the initialiser's `=` leading an indented continuation line. That is probably the style the formatter produces for long initialisers. I'm not splitting the expression into named intermediates such as a separate cosine term. That would be a logic edit dressed up as formatting, and it could change evaluation order. No tokens change, so the computed value, the rounding, the clamp and the non-finite fallback all stay the same. No test is needed beyond the existing ones still passing and the formatter check coming back clean.